When an instrument fails to load and an editor is then opened, the processor retries the load once. If that retry fails quickly, before the editor has finished constructing, the failure message is never shown. Every retry failure should reach the user, however fast it happens.

Today the CDRNGUI constructor calls takeRetry and then retryInstrument, and only after that calls face.attach(*this). A retry that fails almost immediately reports its failure while no editor is attached, so the message is dropped. Attaching earlier fixes the ordering. I also considered having the processor hold a pending failure and replay it when an editor attaches, but simply attaching before the retry is smaller and uses the path that reports failures already. The attach needs to come after forgetInstrumentChange so that stale requests are still cleared first. I should check whether attach triggers anything that expects the retry to be decided already.

For the test, the check that p.loading is true right after createEditor goes away, because a fast failure may already have cleared it and the check would be racy. Instead I assert that with no editor open the first failure shows no message, and that with an editor open exactly one message arrives and the load remains unsuccessful.